The sources and tests no longer match the project's formatting conventions. Some lines run past the column limit, a test table packs several cases onto one wide line, and a test file lists the header it exercises among the other includes instead of first. I want the files brought into line with the formatter so that a format check passes cleanly and later edits produce only meaningful differences.

In this wave backend test, `platform/wave_backend.h` sits among the project includes after `virtual_wave_device.h`. The convention is for a file's main header to come first, ahead of gtest and the standard headers, so that it is shown to compile on its own. I'll move it to the top with a blank line after it. The `cases` table in `TheVariableNamesTheVirtualDeviceItsSpeedAndItsInputLength` packs two or three entries onto each line. That layout is hard to scan. I'll give each case its own line. Every value stays the same, down to `{"virtual:-3:0.04", true, 1, 40000, 640}`, so the test keeps checking exactly the same things.

The other files need the same kind of treatment. Overlong calls and declarations get wrapped at the column limit with continuation indentation. The one-line `if (limit_ != 0)` in the virtual device's `InStream::Read` grows braces once its body no longer fits on a line. Behaviour must not change anywhere. No new test is needed, but the existing suites should still build and pass, and the formatter's check should then report nothing.